Listing the entries of a large archive held in a file is slower than it should be. For each file header, the reader seeks and reads the fixed part, then seeks and reads the name separately. All of these go through stdio, whose buffer makes every small read cost a seek, a buffer refill and a copy. Listing should take fewer, cheaper reads per entry, with the same results and the same error for a truncated name.

Today the file-backed `read` in the source class calls `fseek` to the offset and then `fread`s into the destination. That copies through the stdio buffer, and every header turns into at least two seek/read pairs: `nextFile` reads `kFileHeaderSize` bytes, then reads up to `kMaxName` name bytes at `start + kFileHeaderSize` into a separate `name` buffer. Headers are a few dozen bytes at scattered offsets, so the buffering gains nothing and the seeks add up. I'll switch the file path to `pread` on `fileno(file_)`, looping until `n` bytes are in or the call returns zero or an error. The return value keeps meaning "bytes actually read", so short reads at end of file behave as before. This needs `<unistd.h>` and ties the code to POSIX, which the build probably already assumes, though I should confirm. The memory-backed branch stays as is.

In `nextFile` I'll size `h` as `kFileHeaderSize + kMaxName` and fetch the fixed part and the name in one call, taking the name straight from `h + kFileHeaderSize`. The risk is that this read can pass the end of the header, or of the file. The `got == 0` end check still works. The existing header checks compare `got` against the fixed size, and I need to make sure they don't demand the full buffer. The truncated-name check becomes `got < kFileHeaderSize + keep`. Tests should cover a last entry whose name runs right up to end of file, a name longer than `kMaxName`, and a name cut off by truncation, and compare listings from file and memory sources.